The path-file reader, which takes the first word of a file as a registry value path and deletes that value, misreads some files today. A file saved as UTF-16 (marked with FF FE or FE FF at its start) is taken as ANSI bytes and can name a value that was never meant. Under the UTF-8 code page, a word that is not valid UTF-8 still reaches the registry. The way the file is opened should also match the script reader. Wanted: refuse such files and words with failure code 6. Missing files still give 0.

DeleteValueFromPathFile opens the named file with fopen and reads lines with fgets. It skips blank lines and leading whitespace, takes the first word and splits it at its last backslash. Stepping over double-byte characters uses the code page. It opens the key and deletes the value. A missing file gives 0, and other open or read errors give 6. Nothing checks what encoding the file is in. So a UTF-16 big-endian file whose bytes are FE FF 5C 5C 4E 41 reads as ANSI text: two mark bytes, two backslashes and "NA". That names a value nobody wrote. Under the UTF-8 code page, bytes that are not UTF-8, such as "M\xFCller", go to the registry unchanged.

I want the path reader to behave the same way as the script reader, which gets the same treatment. The open moves from fopen to CreateFileA with read access 0x80000000, share 0x3 and flags 0x110080. The script tests describe this as reading while sharing reading and writing, with the flags stopping a pipe's server from acting as the caller. Reading probably still goes through the fgets path, since the read-fault rows still plan failures on "fgets". I'll check how the handle becomes a stream. The missing-file row now expects the calls CreateFileA then GetLastError. An invalid name (kErrorInvalidName) is not "no such file", so it must give 6, not 0.

The UTF-16 check looks only at the file's first two bytes, in either order. I could look for the mark on every line, but only the start of a file can carry one. A line "\xFF\xFE\\N" after a blank line is just ANSI text. It names key "\xFF\xFE" and value "N", and gives 6 only because that value is absent. The script test pins the same rule, and it also shows that a UTF-8 mark (EF BB BF) stays ordinary text of the first line. A refused UTF-16 file must make no RegCreateKeyExA call. I'd rather refuse the file whole than try to decode it, because guessing an encoding here could delete the wrong value.

The UTF-8 check applies only when the code page is UTF-8. There I validate the whole word as a multi-byte string before splitting it. If it is invalid, the result is 6 and there is no registry call. Under any other code page the bytes are used as they are, even a word ending in a lone lead byte. With Shift JIS, "S\\A\\N\x95" still deletes value "N\x95" and gives 0, so the old behaviour under those code pages must not break. I'll validate the whole word and not the two halves, because the fuzzer's reference model checks the joined word.

Beyond the tests, the path fuzzer's reference model has to learn both rules. It returns nothing when the de-CR'd text starts with either mark, or when the word is invalid under UTF-8. The fuzzer also needs a switch that turns on the UTF-8 code page. Its check on the first logged call changes from "fopen" to "CreateFileA". The script fuzzer gets the same switch. There a UTF-16 file applies no entries, and under UTF-8 the first entry with an invalid key path, value name or (when setting) data stops the run after the entries before it.

The tests should pin the exact CreateFileA arguments and the invalid-name row giving 6. They should cover the big-endian content giving 6 with no key created, and a mark after the first line being read as plain text. They also need the UTF-8 refusal together with the unchanged Shift JIS case.